The document form records its operation marker and source document number in process-wide program state (state().document), even though only this form uses them. That lets other code see stale values and makes tests depend on global state. These two values should belong to the form's own values.

Today, Form14 writes OperationMarker and SourceDocumentNumber through vorna::state().document or a local ProgramState& program. It does this in the grid-pick handler, Text2_LostFocus, the save routines, Command3D17_Click and finishStoredDocument. Across these paths only the form reads them back, for example when finishStoredDocument sets handOver.PassedRecordCode for an ENDOSSO. The form already holds its own values_ with PrefillPolicyNumber, SaveMode and the like, so I am moving both fields under values_.operation. I am not keeping them global with a reset on form load. handOver stays in program state because it really crosses forms. In Text2_LostFocus the program local is then no longer used, so it goes. Other places still use program.handOver, so that local stays where it is.

Other code elsewhere may read state().document. That still needs a grep before the global field is dropped.

Tests must seed and assert through values().operation. In the grid-pick test, a marker preset to "9" must become "2", and the source number must equal the picked policy. Save tests must check marker "1" after a new save, and the source number after a stored save.